The sources, test files included, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand. Template heads sit on their own line in some places and not in others. Trailing comments and nested conditionals are aligned unevenly, and long boolean expressions break at the operator in some files and after it in others. I want every affected file to look as if the project's formatter had just been run on it, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass.

The typed test fixture `Behaviour` runs each scenario against both the `InProcess` and `ThroughBridge` backends. It and the `BackendNames` helper are written with `template <class B>` and `template <class T>` on a line of their own. The body code is wrapped inconsistently. The list of item ids in `SubscribesAndReceivesDataChangesQueued` is broken after the fourth id, at a width well short of the limit the surrounding code uses. Meanwhile the `findConnectionPoint` assertions in that test and in `PassesFailuresThrough` run past the limit on one line. The shutdown-sink assertion in `ShutdownRequestReachesEveryShutdownSinkOnce` is wrapped by hand in yet another way.

The pattern is plain: these lines look wrapped by eye, with no common column limit kept. The sibling files that change with this one show the same drift. The bridge client's `sinkKindName` ternary is aligned unevenly. Long `readMaxAge` and `write` signatures are broken early. A trailing `||` chain in the protocol test breaks before the operator. A one-line `struct Case { ... }` holds three fields. Aligned trailing comments in the cases tables are off by a column.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only bring back the same drift. The formatter settles each choice the same way everywhere. Template heads join the declaration they introduce. Calls wrap at the wider limit, and the closing argument moves to the next line when the whole call will not fit. Array-literal elements align in columns. Binary operators trail the broken line. Nested conditionals align their `?` arms. I do not pick any of these by hand; the point is that the tool decides them the same way every time.

The main risk is changing meaning by accident, so I will check a few spots. The `Variant::fromArray` expectation regroups its initializer list across lines; the three doubles and their order must stay the same. The item ids contain doubled backslashes, such as `"Plant\\\\Current"` in the simulator test, and several strings hold Cyrillic text, such as `"Фидер 1"` and `"Ток"`. Both must come through byte for byte, so I need to confirm the formatter keeps the file encoding. Column alignment inside `ids` adds padding spaces between elements only, never inside literals. I also want to look at any macro or comment the formatter might reflow in a way that changes how it reads.

Nothing outside formatting should change. No identifier, signature or test name is touched. The `friend` declaration of `opcbridge::callOnConnection` only joins onto one line, and the `settle` template only moves its template head. If a formatting check runs in CI, it can start covering these files once they are clean. Whether it needs its configuration pointed at the test directories is something I still need to look at.

No new test is needed. The existing typed tests for both backends, the protocol tests and the simulator tests should pass exactly as before, since behaviour is untouched. The useful check is idempotence. Running the formatter a second time over these files should produce nothing, and a build with warnings enabled should stay quiet, which shows the rewrapped lines still compile cleanly.